Item numbers returned by the menu host's add-item call, and the command ids built from them, are tied to the slot an item occupies in its menu's internal list. If the list reuses a freed slot after an item is deleted, a new item can get the old number. A caller still holding that number, or a late command from the window, then deletes or triggers the wrong item. Item numbers should start at 1, follow the order items are added, and never be reused within a menu, even when items are added from several threads.

Today menuhostAddItem returns toNumber(id), the list id plus one. menuhostDeleteItem turns the number back with toListId. findItem maps command id 1000 + n to list id n - 1, and menuhostDrawMenu builds the menu from toNumber(id) for each list entry. So an item's identity is its slot in the items list. I need to check how listAddItem hands out ids, but if it fills freed slots, which is likely, a deleted item's number comes back on the next add. A handle the caller kept, or a WM_COMMAND still queued for the old command id, would then land on an unrelated item.

The fix is to stop treating the list id as the public number. Each ItemRecord gets a number field, and each MenuRecord gets a lastItem counter. A new item takes lastItem + 1. menuhostCreateMenu starts the counter at 0, so the first item is 1. The list id stays private. Lookups by number scan the menu's items with listGetCount, listGetItemId and listGetItem until the stored number matches. That is linear, but menus are small, and it saves keeping a second map in step. I also considered a single global counter instead of one per menu. The per-menu counter keeps numbers small and local, which matches "from 1, in the order of adding", and it lives with the data it describes.

Bumping the counter is a read-modify-write on the menu record: getMenu copies the record out, I change it, and listUpdateItem writes it back. Two concurrent adds to one menu could read the same lastItem and hand out the same number. So I add a mutex, recordLock, around the add path. menuhostDrawMenu probably also writes the record back to store the bar handle. An unlocked draw racing an add could overwrite the new lastItem, or the add could overwrite the new bar, so draw takes the same lock. Delete only removes from the items list and never writes the menu record, so it can stay unlocked. The lock only needs to serialise record writers.

There is a failure path. If the item is added but writing the updated record fails, the counter is unchanged while the item holds the new number. The next add would reuse that number. So on that failure I delete the item I just added and return -3, as a failed add does now.

The other paths follow. findItem keeps its commandId <= MENUHOST_FIRST_COMMAND guard and then looks up by number, so a command for a deleted item finds nothing instead of a neighbour. Delete keeps the item < 1 check and returns -2 when no item carries that number. Draw pairs each entry with item.number, so the command ids it builds match what add returned. The comment about item numbers starting at 1 with list ids goes, since only menu ids still map that way. Callers that already treat the returned number as opaque need no change.

A test should add two items, delete the first, and add a third. The third must get number 3, not 1. Deleting number 1 again must return -2, and command id 1001 must no longer resolve through findItem while 1002 and 1003 do. After menuhostDrawMenu, the commands in the drawn bar should match the returned numbers. A threaded test that adds many items to one menu concurrently should get all distinct numbers running from 1 to the count.